When a rich post that contains attachments is loaded into the editor, none of its blocks keep their stored bytes. The whole post is written anew, even the paragraphs nobody touched. Untouched blocks around attachments should keep their exact source bytes, attachment keys included, the same way they already do in posts without attachments.

Right now `mainContent` builds the shown text by swapping each attachment key for its editor markup, and it keeps no record of where those swaps happened. Because the shown text and the stored source then differ, `setSource` only computes piece lengths when `markup` is empty, so every post with attachments loses byte preservation. To map the page's cuts of the shown text back onto the source, I need each replacement's source start and length together with its start and length in the output. `mainContent` already walks every match in a single pass, so it is the cheapest place to record this. I will add an optional output list and pass each entry's output offset as `content.size()` before appending the markup.

The pointer defaults to null, so existing callers are unaffected. The mapping itself and its edge cases belong to `RichBlockMap::mapPieces`. A cut that falls inside multi-node markup is not a cut, while keys sitting side by side keep the cut between them. Temporary attachments are probably still excluded because they serialize as finished markup. Tests should pin down that shown pieces map to the stored pieces with keys intact.